The product, worker and operation-kind list tests each repeat the same generic checks on every maintenance opening: Tag reset, "Изменить" label, which button is default, button and search-box visibility, column headers, the dataset being closed afterwards. Each also has its own "empty list changes and deletes nothing" case. Any change to the shared list-form behaviour means editing three near-identical tests. Trim these per-form tests so they cover only what is specific to each form. The shared behaviour belongs in one place, not copied into every form's suite.

Right now each form test's maintenanceOpening callback checks a lot inside ModalScript::OnShow. It compares Tag to 0 and Button2's text to "Изменить". It checks that Button1 is default and Button2 is not, that Button1 and Button3 are visible, and Edit1's visibility (visible for Form5, hidden for Form8). It reads the grid's header strings. After OpenForMaintenance returns, it asserts that the underlying dataset (Izdel, Workers, Vid_oper) is closed. Each suite also has emptyListChangesAndDeletesNothing. That test leaves the list empty, either by typing "Ж" into Edit1 or by filtering Vid_oper on "Ж%". It queues Msg answers, clicks Button3 and Button2, and expects no message, no modal and an unchanged row count.

None of these checks is about products, workers or operation kinds. They describe how a list form behaves, and writing them three times means three edits whenever that behaviour changes. So I'm dropping them from the per-form suites: the generic assertions in maintenanceOpening, the trailing closed-dataset assertion, and the three emptyListChangesAndDeletesNothing slots together with their declarations in private slots. I still need to check whether the shared behaviour is tested in one place somewhere else, or whether that test still has to be written. I won't assume it already exists.

What stays is what only that form can get wrong. For products: the title "Изделия (3)", that listed() equals kAll, and the formatted cell texts such as "Стулья", "1,5" and "12". For workers: the title "Список рабочих" and the bold header font. For operation kinds: the title "Виды операций (8)", that Vid_oper is not filtered, and the exact list of kinds. The checked flag and the QVERIFY(checked) after OpenForMaintenance stay, so the callback still has to run. In the products test the local QAbstractItemModel *m is still declared but no longer used once the header checks go. Leaving it is harmless, though it may cause an unused-variable warning.

I'll also delete the stray blank line at the top of the anonymous namespace in the products and operation-kinds files. Helpers like productCount, workerCount and kindCount are still used by the delete tests, so they stay.